Numbers typed in the send dialog go to the line exactly as written. "+49 (30) 123-456" is passed on with its spaces, dashes and parentheses, and the leading + is not marked as international. A typo such as a letter is not caught before dialling either. Calls should dial a number the way a phone would: drop the usual separators, treat a leading + as international, and refuse anything else with a clear reason. The same call work should also let a long file be checked without freezing the window, and let the status window show the page being sent or received.

Today `FaxCall::place` takes the `SendRequest` and copies `request.numberToCall` and `request.ownNumber` straight into the CONNECT_REQ's called and calling party digits. Nothing strips separators, and nothing marks a leading + as international, so the exchange receives characters it cannot dial. The endpoint only refuses an empty number. Any other mistake shows up later as a failed call with no useful text.

I want one parsing step that both the endpoint and the call rely on. I'll add a small `DialNumber` (digits plus an `international` flag) and a free function `dialNumber(typed, &reason)`. It keeps 0–9, * and #, skips space, -, /, ( and ), and accepts + only once and only before any digit. Any other character returns nullopt with a reason that quotes the text and names the character. `FaxEndpoint::sendFax` parses both numbers and refuses the request with that reason. It also refuses a called number that parses to no digits, like "--". An empty own number stays allowed. `place` then takes the parsed `called` and `own` numbers instead of reading the raw strings. When a number is international it sets the type-of-number octet, 0x91 for the called party and 0x11 for the calling party. I prefer this to cleaning the strings inside `place`. If `place` did the parsing, a bad number would only fail after the call object exists, and the refusal text would never reach the caller.

Several other changes go into this header as well. A long file shouldn't be checked all at once when it is opened. `checkingDocument()` and `checkDocument()` let the endpoint run the check a step at a time on a zero-interval timer, and data goes out only after the whole file has passed. Because of this, the dialing text gets -1 pages while the count isn't known yet. `pagePicture()` gives the status window the current page. `m_clock` is started in the constructor to time the call. `dataFailed` takes a cause, which is stored in `m_localCause` so that `resultText()` can say why this side ended the call. The endpoint also stops applying `platform::localPath` to the file path, and whether `OutgoingDocument::open` now handles that itself still needs a look.

Tests should cover `dialNumber`. "+49 (30) 123-456" should give digits "4930123456" and international. A "+" after a digit, or a second "+", should fail. "*31#" keeps its * and #. A letter should fail with a reason naming it. An empty string should give empty digits and no error. A send test should check that the CONNECT_REQ carries the stripped digits and the international type.